The setup window has two problems. First, the user can close it while the install steps are running. This ends a half-finished install without any report, and every later replacement question is answered No. Second, on a system whose ANSI code page is UTF-8, the edit context menu loses the text of its first entry. Both should be fixed so the install runs to completion and the menu reads correctly.

TMainFormSetup currently inherits closing behaviour from TBandForm unchanged, so a close request while the installer is working simply goes through. I want to override CloseQuery: it refuses while installer_ exists and reports Running(), and otherwise defers to TBandForm::CloseQuery. Blocking the close is better than trying to cancel or roll back mid-step, because the steps are not built to be interrupted. Answering the pending replacement questions on the user's behalf would silently decide things they never saw. The check has to cover installer_ being null, which is the state before the install starts and after it is torn down.

For the menu, the system's menus drop the first entry's text under UTF-8. I'll add an empty item, MniUtf8Gap, and insert it at position 0 of PopupMenuEdit in BuildEditMenu, but only when SystemAnsiCodePage() returns 65001. That way other systems keep their menu exactly as it is. A test should pin down that a close request is refused while the installer is running and allowed once it is idle.